Downloads ignore the application's proxy settings. On networks that only allow outside access through a proxy, every file download fails. Transfers should honour the configured proxy, including its user name and password, whether the address is plain http or https.

HttpTransfer opens its own QTcpSocket or QSslSocket and writes the request itself. It connects straight to the URL's host, so no proxy from QNetworkProxyFactory is ever used. I ask the factory for the proxy for the URL and keep only the first answer, defaulting to NoProxy. For https, and for any non-HTTP proxy such as SOCKS, the socket can tunnel by itself, so I set that proxy on the socket. For a plain URL behind an HTTP or caching proxy, tunnelling does not fit. I connect to the proxy directly, send the whole URL as the request target, and add Basic Proxy-Authorization when the proxy has a user. A DefaultProxy answer becomes NoProxy on the socket, because the factory has already decided.

I store this choice in a new m_proxy member, which onConnected reads. The header needs QNetworkProxy, and QPointer looks unused now, so it can go. A test should make the local server act as the proxy. It should check that the request line carries the full URL, that Host is the target host, and that the Proxy-Authorization header is right.